Photos turned by the camera, where the EXIF orientation says something other than upright, come out sideways or mirrored when the headless code makes their thumbnails without the toolkit. A thumbnail made this way should look exactly like the one the window makes through Qt. That covers all eight orientations: the plain turns, the mirrors and the quarter turns with a mirror. Values that are out of range, such as 0, 9 or -1, must leave the picture as it is, and an empty bitmap must stay empty. Without this, raw sidecars and the command-line tool show turned cameras' pictures the wrong way round.

The headless bitmap code can already scale, change depth, draw and frame, each checked against QImage and QPainter, and write PNGs that read back as written. Nothing in it turns a bitmap upright by its EXIF orientation, so headless thumbnails of turned photos keep the stored layout. I will add this in a new headless header that sits next to bitmap_scale and bitmap_depth. The function takes a bitmap and the orientation number and returns the upright bitmap. Flipping and transposing the pixels directly keeps it independent of the toolkit. Routing it through a QTransform would bring Qt back into the headless path, which is what this code is meant to avoid.

The mapping has to follow the EXIF meaning. 2 mirrors left to right and 3 turns a half, which is the same as mirroring both ways. 4 mirrors top to bottom. 6 turns a quarter one way and 8 a quarter the other. 5 and 7 are that quarter turn with a mirror added. For the quarter turns I plan to copy in tiles to stay cache-friendly. That makes the edges the risky part: a picture larger than a tile whose sides are no multiple of the tile size can drop or duplicate the last columns or rows. Any value outside 1 to 8 returns the input unchanged, and a null bitmap returns null.

The test in this file pins this down. It uses a 130×67 picture with alpha, which is non-square and odd-sized. For each orientation it compares the result with QImage::mirrored and transformed(QTransform().rotate(90 or 270)), checking for zero differences. It also checks the damaged values 0, 9 and -1, and orientBitmap on an empty Bitmap with orientation 6. Callers in the raw sidecar and thumbs tool paths probably need to call it after decoding. Their tests check quarter colours for orientation 6.